Tables nested inside table cells do not survive reading an RTF file. Word writes a nested table as paragraphs marked with a nesting depth, ending its cells with \nestcell and its rows with \nestrow, and puts the row's layout in a {\*\nesttableprops} group. The reader discards that group and does not recognise the depth or the row end, so the inner table is lost or mangled into its parent. Nested tables should be read as real tables inside their cells, with their own columns and borders, up to a fixed depth. Any deeper nesting should be flattened into the deepest table rather than growing without limit.

Right now the keyword table lists "nesttableprops" among the skipped destinations, so the only description of a nested row's cells is thrown away. \nestcell is known, but \nestrow and \itap are not. A paragraph deep in a nested table therefore looks like any other in-table paragraph, at the level the inTable flag gives it. Row definition keywords such as \trowd, \cellx, the \clbrdr and \trbrdr family, and the paragraph \brdr words are registered as commands (RowDefaults, CellX, BorderTarget). That means the reader handles them somewhere outside the per-group state.

To read the nested row's definition inside its own destination, I want these keywords to act on StateParts the way \trleft, \trgaph and the border styles already do, through field handlers on parts.row. So rowDefaults resets the RowDefinition. cellEdge closes the pending cell: it clamps the parameter to plus or minus kMaxLength and stores it as the right edge, but only while fewer than kMaxTableColumns cells exist. It then resets pending and clears borderTarget to -1, so a later \brdr word cannot land on a finished cell. borderTarget just records the keyword's value. The \brdr paragraph words keep -1 so their lines never reach a cell. A row definition built this way can be picked up when the \*\nesttableprops group closes. That is why the group becomes a destination, NestedRowProperties, rather than a skip. The code that consumes that destination, and whatever still calls the old command handlers, still needs a look so that the top-level \row path keeps working off the same row state.

I considered keeping commands and adding a separate "nested row" buffer inside the reader. That would duplicate every row keyword's logic, though, and the field handlers already carry the clamping and group scoping I want.

Depth comes from \itap, stored in ParaState::nesting and clamped to 0 through kMaxTableDepth + 1. tableLevel takes the larger of that and inTable's implied 1, so older files that write only \intbl still land at level 1. Anything past kMaxTableDepth (8) has to be read into the deepest table. The reader logic that opens cells at a given level still needs to honour that cap. \nestrow becomes a NestedRow command paired with NestedCell.

There is a knock-on effect in the shared helpers. Qt puts an empty block before a table that opens a cell, just as it does at the start of the document. isTableLeadIn used to check only position 0 and the root frame's first child. It now looks for a frame starting right after a one-character block. It then checks that the block opens the document, the parent frame, or the table cell (via cellAt) that holds it. Without this, the writer would emit a spurious empty paragraph in every cell whose content starts with a nested table.

Tests should cover several cases. A two-level table written the way Word writes it should read back as a QTextTable inside a cell, with the nested row's column edges and cell borders from \*\nesttableprops. Nesting deeper than kMaxTableDepth should end up flattened at depth 8 without error. An \itap with no \intbl should still count. Extra \cellx past the column limit should be dropped. A \brdrt after \cellx should not alter the last cell. Finally, a round trip of a cell opening with a nested table should produce no extra empty paragraph.